Search criteria parse "maxsize" and "minsize" as 32-bit integers, so a size of 2 GiB or more is misread and can turn negative. Users need size limits in the multi-gigabyte range to filter files correctly. Those values should be parsed and held at their full width.

Today QvSearchCriteria::setValue sends "maxsize" and "minsize" through toInt32, which casts the result of strtol to int32_t. mMinSize and mMaxSize are int32_t too. A value from 2 GiB upward therefore wraps, and a "minsize" of 3 GiB comes out negative and admits everything. The fix is to widen both members to int64_t and add a toInt64 helper built on strtoll. It trims its input the same way toInt32 does. The other keys, "maxresults" and "nearcount", stay on toInt32 because they are counts.

A plain cast would be fine for sizes, so I won't clamp. Elsewhere the walk now clamps recorded sizes to UINT32_MAX, so a recorded size never goes past 4 GiB less a byte. A criterion above that can still be compared correctly as long as the comparison in admits happens in a wide type, since it takes size as a double. That comparison still needs a look. A test should set "minsize" to a value above 4 GiB and check that it reads back positive and unwrapped.